The scene editor is getting a compositor editor, and its toolbar button will come before the browser's. The layout test and the browser test find the browser button by its position in the "editor" toolbar, so they break. They should find that button by name, whatever order the toolbar uses.

The layout test now takes widget 1 of the "editor" toolbar, casts it to gui::Button, and checks that its icon equals the "browser" entry in the "editors" icon list. The Browser test clicks the same index-1 widget. Both depend on the order in which SceneEditor registers its factories. That order changes when CompositorEditor goes first, ahead of AssetBrowser, so index 1 probably stops being the browser. I want the tests to look the button up by tool name through EditorHost, as host.toolbarButton("browser"). That test helper may need adding, and matching on the icon seems a likely way to do it.

I keep the check that widget 0 is named "gap", since that spacer still comes first. The layout test then only asserts that a "browser" button exists. The icon comparison probably moves into the lookup itself rather than being lost. The Browser test keeps its ASSERT_NE on the result, so a missing button fails cleanly instead of crashing.